The split-set read test builds split archives two ways, with 7-Zip and with our own writer. The own-writer case duplicates coverage that zip_split_read_test already provides, and it pulls the engine's write path into a test whose job is to check SplitSet reading. I want this test limited to 7-Zip-made sets, with its header comment stating that own-writer sets are covered elsewhere. The concatenation, volume-mapping and libzip-reads-every-entry checks on the 7-Zip rows should stay as they are.

Right now the test has a helper, MakeOwnSet, that writes source files, fills in a kx::KxZip with MultiVolume set and a VolumeSize, and calls kx::AddFiles to produce satz.001. It appears as an "own writer" row at 64 KiB in the WholeSetRow table of ReadsAsTheConcatenationAndLibzipReadsEveryEntry. This is the only reason the file includes engine/operations.h. Split sets from our writer belong to zip_split_read_test. Keeping them here means a writer regression fails a test that is supposed to be about reading, and the two tests overlap.

I'm removing MakeOwnSet, its row, and the engine/operations.h include. Before I drop the include I should confirm nothing else in this file uses KxZip, AddFiles or rc. If something does, the include has to stay. I also need to check zip_split_read_test and make sure it really covers what this row covered: a set that reads as the byte-for-byte concatenation of its volumes and that libzip can fully read. If it doesn't, that check should move there rather than just disappear. The header comment gets reworded to point readers to zip_split_read_test for own-writer sets.

The two 7-Zip rows, "100k" and the stored "-mx0" at "7k", stay unchanged. Make7zSet and Concatenation are still used. After the edit, the test should still build and pass on both 7-Zip rows, and the file should not depend on the engine's write path anymore.